There is no check of what the wizard shows when a first search over the real text reaches its match limit. A common word such as SHALOM stops at 10,000 matches. We need coverage confirming that step 3 then shows the count with its thousands separator and that the result navigation starts in the right state, so regressions in this path get caught.

The real-data fixture PrincipalDatosReales currently only checks the reader, for example the last chapter of each book. Nothing drives the first search through the actual buttons on the real text. I want a test that types SHALOM into txtBusquedaEsp1, clicks cmdAceptar1 and then cmdBuscar1, just as a user would. SHALOM is frequent enough that the search should stop at 10000 matches, so this exercises the capped case. Clicking the buttons needs QPushButton, so that include comes in.

The test should first assert that gnPaso is 3. If it is not, the rest is meaningless, so that check is an ASSERT. Then it should pin down three things. gnCoincidencias1 must be exactly 10000. lblCoincidencias3 must read "10.000 coincidencias de:", with the dot as the thousands separator. lblCuentaResultados's titulo must be "1 de\n\r10.000", where the "\n\r" order matches what the display code produces. On the first result, "Siguiente" (cmdSiguienteResultado) must be enabled and cmdAnteriorResultado disabled. Finally, cuadros.vistos must be empty, because hitting the limit should not pop any dialog at the user.